A client's turn currently reads straight out of the connection's own buffer. The receiver cannot say how much a turn may pull in, so it cannot hold back reading when it is over its memory budget or shutting down. Each turn should read into a block the receiver owns and can bound per turn. Output and end-of-connection behaviour must stay exactly as they are.

Today pollClient takes a Pass, which holds the output buffer, a clock reading and anyByteReceived. serveTurn peeks at the connection's bytes with peekBytes and then consumes them. Nothing in that path limits how much one turn takes in, and the bytes live in storage the receiver does not control. So I am replacing Pass with a per-client Turn. Turn also carries a ReceiveBlock reference and a mostToReceive limit that defaults to SIZE_MAX. The new receivedBytes helper reads into the block with readSome only when the block is empty and mostToReceive is above zero. It counts bytesReceived and lowers the limit by what arrived. On any read that does not return bytes, it releases the block and returns nothing. I could have kept the peek/consume pair and capped it, but reading into our own block is what lets the memory budget account for the bytes. The header now needs receive_block.h, plus cstdint for SIZE_MAX.

Edge cases. Bytes taken into the block but not yet handed on stay there between turns. That means a peer's orderly end can only be seen once the block has drained and a read finds it. It also means the rest of a second line now waits in the block, not in the connection. Tests should pin down three things. First, what the connection still holds plus what the block holds equals what the model has not read. Second, OneLinePerTurn leaves the second line in the block. Third, an orderly end shows up only after the block is empty.